In the overview map (level 1 of 1), if the region grid is taller than the plan, the frame can be pushed upward. The top row's region names then fall off the plan. The top row should always stay visible, with any overflow cut from the bottom row instead.

Right now MapView::place clamps both Box_Left and Box_Top for the single-level overview. Box_Top is bounded to the range from min(0, Plan_Height − Box_Height) up to 0. When Box_Height is larger than Plan_Height, the lower bound goes negative, so a region near the bottom edge can shift the frame upward. Each region's name sits at the top of its picture. An upward shift therefore cuts off the top row's names, and those are the most useful part of the picture. I want top pinned at 0. The frame then keeps the top of the plan, and any excess height only crops the foot of the bottom row.

The horizontal clamp stays as it is, since the names don't depend on it. The comparison against m.Box_Top still triggers Get_Plan_Limits whenever the old value differs. A test should check that with Box_Height greater than Plan_Height and a bottom-edge region, Box_Top ends up at 0 and the top row's names are visible. It should also check that when the grid fits, any nonzero Box_Top is still reset to 0.